When the test suite runs in a cross build under qemu-user, several tests fail for reasons that come from the emulator, not from the code. The emulator reserves address space of its own and keeps some signals ignored in the programs it starts. It also reports an exec that fails in a child as a child that exits 127, where a native run reports a failed start. Those tests should be skipped there, with a reason that says why, so a cross build's results mean something.

The shared testing header already has a compile-time `kSanitized` switch, and tests that need the whole address space skip on it. Nothing tells a test that it is running under qemu-user, so tests that cap address space, check default signal dispositions, expect posix_spawn to fail on a missing executable, or run a cross build's CTest behave differently there and fail. I'm adding `kEmulated` in the same shape as `kSanitized`. It keys on an `AUTO_PICK_UNDER_QEMU` macro, which the build probably has to define when it sets a cross emulator, and that build logic still needs a look.

Several tests skip for the same exec-reported-as-exit-127 reason, so I'm putting that message in one shared constant, `kEmulatedSpawn`. I'm also importing both names where they're used. Skips stay narrow: only the "start" row of SetupFailures and the "missing…" rows of RunHookStartFailures skip, and the other rows keep running under emulation. The address-space skips reuse the existing `kSanitized` guard and extend its message.